The per-pass figures the child writes for each game only record the observer thread's own CPU time and page faults. When a scene's passes look slow or noisy, there is no way to tell whether other threads in the same process (rendering, audio, loaders) are burning CPU alongside it and competing for the core. I want each pass to also record how much CPU the rest of the process used in that interval. The slowest-passes report should then show, per scene, the average of that other-thread CPU per pass, so contention can be judged rather than guessed.

Right now OnFrameEvent reads ThreadCpuNs and ThreadFaults at each frame event and prints a "pass" line with the scene, frame, thread CPU delta, pass number and fault delta. It then resets g_lastCpu and g_lastFaults after its own bookkeeping, so the observer's own work is kept out of the next interval. RunChild seeds those baselines before installing the observer. On the parent side, FrameRun parses those lines into byState and passes, and SlowestPasses prints the slowest passes of a scene when GAME_FIGURES_SLOWEST is set. Nothing in this path measures the other threads, so a slow pass caused by some other thread competing for the core looks the same as one where the game thread itself is slow.

The cheapest measure I have is process CPU. ProcessCpuNs minus ThreadCpuNs over the same interval gives what the other threads used, give or take the skew of reading the two clocks one after the other. I will keep a g_lastProcessCpu next to g_lastCpu. I will sample it at the same points: together with cpu at the top of OnFrameEvent, at the reset at the bottom, and at the initial seed in RunChild. The pass line gets a sixth field, (processCpu − g_lastProcessCpu) − (cpu − g_lastCpu). Taking per-thread clocks for every thread would be more precise, but it costs more and needs thread enumeration. Subtracting is enough to answer "was the rest of the process busy".

The two clocks are read one after the other, not atomically, so the difference can carry a few microseconds of skew and may even be slightly negative on an idle process. That is acceptable for an average. I will not clamp it, because clamping would bias the sum upward. The reset pair at the bottom has the same property. Because the baselines are reset after the observer's own fprintf and perf toggling, that overhead stays out of both the thread figure and the others figure. The first event only sets up baselines and prints nothing (g_lastScene < 0), so no interval is lost or doubled.

In the parser, the sscanf format grows a %lld. The success check stays at >= 3 so older or shorter lines still parse. With the variable initialised to zero, a missing field adds nothing. I will add a per-state sum, others, to SceneCosts rather than a per-Pass field, because the report only needs the scene mean. SlowestPasses divides that sum by the number of recorded passes for the state and prints milliseconds per pass before the list. The passes entry it already found is non-empty whenever an others entry exists, because both are filled from the same line, so the division is safe.

The label says "same core". That holds only if the child is pinned, which the surrounding setup probably does, but I should check that before trusting the wording. Other consumers of the "pass" lines, if any, may need a look, since the line now has six fields. Anything reading with a fixed count or by exact field position should still work, because the new field is appended at the end.

A test should run a child and check that every pass line has six fields. It should check that others stays near zero in a single-threaded mode, and that it rises clearly when a busy helper thread is started. It should also check that the printed average equals the sum divided by the pass count for that scene, and that a five-field line still parses with others counted as zero.